This file defines its own private hourglass-cursor guard for the plane/surface intersection, so the busy-cursor behaviour is duplicated instead of shared with the rest of the project. Long operations elsewhere should show the hourglass and restore the pointer the same way. Use one common guard everywhere.

Right now the file has a local class THourGlass. Its constructor saves GetScreenCursor(), sets crHourGlass, and its destructor puts the previous cursor back. It is non-copyable. IntersectSurfaceClick opens a scope around IntersectPlaneWithPolygons so the cursor comes back however the call ends. That scoped approach is right. The trouble is that it lives privately in this file, and other long-running commands would need their own copy.

I'm moving the guard to a shared header as THourGlassCursor, which keeps the same save, set and restore semantics and stays non-copyable. Then I'm deleting the local class and using the shared one at the call site. A typedef alias would be the other option, but it would still leave a file-local name, so I'm not doing that. The shared header has to be included here, probably through an existing common include. I still need to check that. A test should confirm that the cursor is the hourglass during the call and is restored after a normal return and after an exception.